The status bar's encoding pane does not take its label from the shared encoding names, so it can drift from how encodings are named elsewhere in the app. It should show the same name for the document's encoding everywhere, while binary documents keep their "Binary" label.

In CMainFrame::UpdateStatusBar, binary documents get "Binary" and "OVR". Every other document gets a label from EncodingStatusText(state.encoding), a helper local to the frame code. That helper probably duplicates naming that already lives with the encoding codes. Any encoding added or renamed there then has to be mirrored by hand here, or the status bar quietly shows something different. The fix is to call the shared EncodingStatusName, pulled in through EncodingCodes.h, rather than patch the local table. The INS/OVR logic and the later document->FillStatusBar call stay as they are. I still need to check whether anything else uses EncodingStatusText, so I know if it can be deleted.

To test this, the frame needs a full environment: OLE, common controls, the module, the settings in a temp folder, and a stubbed file dialog. That setup sits inside one test file today, so I'm moving it into a shared FrameTestEnvironment that the existing tests register. A status-bar test should pin that the encoding pane matches EncodingStatusName for a few encodings, and that binary documents still show "Binary".